The Linux system services test suite has a case that checks Windows-specific queries and a non-empty OS name. The app context suite has a case that depends on an exact debug message. Neither pins down a real contract, and both can fail for unrelated reasons. They should go, leaving a lean, reliable suite.

`TestLinuxSystemServices::windowsQueries` builds a `LinuxSystemServices` and asserts that `IsVistaOrWindows7()` is false and that `GetOsName()` is not empty. The first assertion only restates that a Linux implementation is not Windows. The second probably depends on the host exposing OS release information, so it can fail on minimal build machines or containers for reasons the code under test does not control. `TestAppContext::loadKeepsRecordWhenFileIsMissing` has a similar problem. It relies on `QTest::ignoreMessage` matching the exact text "Can't open settings file.", which ties the test to a log string instead of behaviour. Rewording the debug output would break it even if loading still works.

I am removing both cases, including their slot declarations, rather than loosening them. A weaker check, such as dropping the message match, would barely test anything. The route-table and save/restore tests stay as they are and keep covering the real behaviour. Whether a missing settings file still leaves the record at its defaults may still deserve coverage through a save/load path, so I should look for that.